Tagging very large files goes wrong. A file over 4 GiB, or one whose tag claims nearly the whole file (such as a sparse M4A with a huge item atom), makes the tagger take a size that does not fit what it can hold in memory and cut it short, or hand TagLib a length it cannot take. Such files should be refused with a clear reason and left exactly as they were, never half-read or written. The file being changed should also be opened only if it is still a regular file, not a link swapped in.

Today ReadWholeFile opens the path with a plain open and fstat, then resizes a TagLib ByteVector to static_cast<unsigned int>(st.st_size). For a file past 4 GiB that cast wraps, so the buffer is far shorter than the file, the read loop stops at the wrapped length, done equals data.size(), and the truncated bytes are treated as the whole file. changeByPieces opens the target just as plainly and lets TagLib drive a PieceStream over the mapping; if TagLib asks for a read or growth longer than a ByteVector can hold, nothing here notices. Both also open whatever the path names now, following links and accepting any kind of file.

The limit that matters is what one ByteVector holds, which PieceStream now exposes as kLongestBlock, along with refused() for a stream that turned down an oversized read or growth. I want every path to compare against that one constant rather than invent its own bound. In ReadWholeFile I check st_size against it right after opening and fail with kClaimsTooMuch before any resize. For the opening I use OpenRegularFile with Links::Refuse: the target was already resolved from any link earlier, so a link found in its place now means something was swapped in, and refusing it is right. Holding the descriptor in an Fd removes the hand-written close calls; the error text after the loop can read errno directly, since the descriptor is only closed when fd goes out of scope, after the message is built.

In changeByPieces the piece stream can be asked for more than it can give during edit. The stream answers as if it met the end of the file, so TagLib may still report success; I therefore keep the result of edit in a variable and check pieces.refused() before anything else, reporting kClaimsTooMuch and returning so nothing is written. Only after that do I consult edited and pieces.unchanged(). The Ogg branch compares contents() in memory, and contents() gives nothing when the new file exceeds kLongestBlock, so an Ogg result that large would be checked against an empty buffer; I refuse it explicitly before AudioIntactInBytes rather than let that comparison decide.

Around this, the stream side has to agree: DiskStream should probably open through OpenRegularFile too (following links there, since it reads), and AudioFile::Open should reject an MP4 whose atoms do not fit the file before TagLib reads an item whole, and report a refused PieceStream after parsing. Edge cases I care about: a size exactly at kLongestBlock is still accepted since the check is strictly greater; a stream seeked near LONG_MAX must not wrap to a negative position; a long read at a short end should give what there is, not be refused.

Tests should pin down that truncate or a write beyond the limit leaves the PieceStream unchanged with refused() set and its length intact, that an oversized readBlock on a short stream returns the whole contents without refusing, that a write past the end zero-fills like TagLib's ByteVectorStream, and that a sparse M4A of 4.5 GiB with an item atom claiming the rest is reported and left untouched.